The soak driver, like the other headless drivers, reaches into process-wide globals: a free StartUp/ShutDown pair, a global FmMain window pointer and a global ResultCount. That global state is being replaced by one owned program object, so each test, benchmark or soak run can build and tear down its own instance. The soak tool needs to start the program that way and read the window and the result count from it. Its usage comment also needs updating to the scripts/soak entry point.

Today the soak driver calls StartUp(nullptr, status), then uses the global FmMain to show the window, get the Ui form and click column headers. It reads the global ResultCount in the periodic resident-memory report and calls ShutDown() before returning. Those globals are going away: startup, the main window and the database are being folded into a TProgram that owns them. The GUI tests and the window benchmark are moving the same way. So this driver must build its own instance and ask it for everything.

I construct a local TProgram with a null sound player, matching the old nullptr argument, and call program.StartUp(status), returning the status on failure as before. I take program.FmMain() once into a local window pointer and use it for show, Form, ListViewColumnClick and SortColumn. The report reads program.Database().ResultCount. I drop the explicit ShutDown(). Since the program is a stack object in main, it probably tears down when main returns, but I need to confirm its destructor does what ShutDown did. One thing I could have done is keep a global TProgram pointer, as the benchmark does, but the soak loop sits entirely inside main and has no helper functions that need the program, so a local is simpler. The loop's criteria, the RNG seed, the cycle count and the growth measurement from cycle 100 stay as they are.

The usage comment changes from setting QT_QPA_PLATFORM by hand on build/bench/soak to scripts/soak [CYCLES]. That script presumably sets the platform and build path, which I should check. To verify, I run a short soak: it must start, print cycles, and still report a flat resident size. A teardown that is now implicit must not crash at exit.